Several effect and filter source files each define their own private copies of the same numeric error codes, such as the invalid-argument and file-access values. These copies can silently drift apart. The codes should have one shared definition that every filter uses, so that reported errors stay consistent across the project.

In ReverseFilter's anonymous namespace, kFileAccessError, kAudioFormatUnsupported and kInvalidArgument are hard-coded as 3, 6 and 8. At least two other filter sources repeat kInvalidArgument = 8 in the same local way. Nothing ties these copies together, so a change to the numbering in one place would leave the others reporting stale values. I want the values declared once in the corvane namespace, in a framework error header that each file includes. Each file then pulls the names in with using-declarations, so call sites keep their spelling and need no edits. kPcm16 is a format flag, not an error code, so it stays local.

While doing this, the exceptions header moves under platform/, and StretchFilter's include and the engine header comment have to follow. A test should check that each filter still reports the same numeric codes as before, 3, 6 and 8, for file failures, unsupported formats and bad arguments. I should also search for any remaining local duplicates.